The search-result export has two problems. First, a file name that XML cannot hold exactly, such as one with bytes that are not UTF-8 or with control characters XML forbids, does not survive the round trip: reading the list back gives a path that no longer points at the file. Second, the export reports only true or false, so a caller cannot tell "the user declined the large list" from "a file could not be written". After a failure it also goes on writing the remaining files. I want every path to read back byte for byte and failures reported clearly, without damaging the previous files.

Today `TextWrite` opens a `QSaveFile`, writes the CP932 text and returns whether `commit()` succeeded. It tells nobody on failure. `W_HTTP` writes the XML, and with `styleSheet == 1` it also writes the XSL and DTD even when the XML has already failed. It then returns a single bool. That bool is false both when the user answers No to the question shown above `kQuestionAbove` (more than 5000 found files) and when a write fails. The caller has to guess which happened and report "書き込みエラー" itself.

For the write itself I'll use the project's whole-file replacement, `profile::SaveWholeFile`, which the list editor now uses too. It keeps the old file on failure, a full disk included, and tells the user. That removes the need for each writer to build its own message. Once the user has been told, writing the XSL and DTD after a failed XML would only bring a second or third message. So the export stops at the first failure. `W_HTTP` returns a three-way `Export` (Written, Declined, Failed) so callers can tell a refusal from an error. Callers of `W_HTTP` need updating for the new return type, and they probably should stop showing their own write error, or the user hears about the failure twice.

The round-trip problem comes from escaping. The XML-escaping routine now writes U+FFFD in place of anything outside the XML character set, so the list stays well-formed. The trade-off is that the "link" row of such a name is no longer the real path, and `L_HTTP` would read back a path that does not exist. I could have pushed the raw bytes into the link text with some custom escape. That would change what every other reader of the file sees. Instead, the "event" row carries an extra `path="..."` attribute holding the exact native bytes, and only when `text::XmlHolds(path)` is false. Ordinary lists stay exactly as before, and a reader that ignores the attribute still gets the link row.

The encoding of that attribute has to survive both XML and CP932. I use `text::NativePath` and percent-encode it. Printable ASCII is kept, except the five XML specials and "%" itself, which is what makes the value unambiguous to decode. Every other byte, including control bytes and high bytes, becomes "%HH". The value is then pure ASCII, and CP932 conversion cannot touch it. Decoding reverses this with `fromPercentEncoding` and `text::PathFromNative`.

On reading, `L_HTTP` picks up the attribute whenever a line starts with "<event", and resets it on every such line. A row without the attribute, or with no closing quote, yields an empty value, and the link text is used as before. That keeps lists written earlier, or by other tools, readable. The exact value is remembered until the next event row, which is right because the link belongs to the event that opened it. The search only finds `kExactPath` as written: a lowercase ` path="` preceded by a space. That is fine for rows this code writes.

Tests should pin several things. A file name with non-UTF-8 bytes reads back through `L_HTTP` as the identical path. A name with "%", quotes or "&" in the exact attribute round-trips. A name XML can hold produces no attribute. A list without the attribute still reads from the link row. On the write side, a failing XML write returns Failed and leaves the XSL and DTD unwritten, with the old files intact. Answering No above the threshold returns Declined and writes nothing.